The function that runs a conversion, from the header to the last cell with a progress line, has the bare name `convert`. That name says little, is hard to search for, and is easily confused with other conversion code in the project. It needs a name that says it converts the grid, with no change in behaviour.

Right now `run` opens the source, sets up a `grid_header` and a `grid_target`, and hands them with the reader, the arguments and the element format to `convert`. If the returned `failure` reports `failed()`, `run` passes it to `fatal_error`. The function does the whole converting part of a run, but a name as generic as `convert` does not say what is converted. It probably also reads ambiguously next to other code, such as the `conversion` struct that `take_oldest` works on. Renaming it to say that it converts the grid fixes this. I keep the signature and body as they are and only realign the continuation line of the parameters. I prefer a plain rename to wrapping it in a namespace, which would add structure for a single file-local helper.

The call in `run` has to follow the new name. I still need to search the project for any other reference to `convert` that is meant to reach this function. Alongside this, I flatten `take_oldest` into early returns. It still returns `step::done` after `finish_rows` and after `stopped_at_next_value`, and `step::moved` after clearing `parsed` and counting the slot under the queue lock. Nothing observable should change, so the existing run-level tests are the pin. A failing conversion must still end in `fatal_error`, and a clean one must still reach the source close.